When one reach length in the profile table is absurd (1e9 ft, a HEC-2 length shifted by an overlong section number, or a value so large the cumulative distance overflows to infinity), laying out the panels goes ahead anyway. It produces thousands of panels, or panels that make no sense. The user gets no hint about which row caused it. Panel layout should refuse such a stream before it writes anything to the Panel table, so the existing panels stay as they were. The error should name the offending river, reach and station, and say how to fix it.

Today computePanels only rejects a model with no rows or a horizontal or vertical scale that is not positive or not finite. In that case it shows the bare "ERROR: computePanels". It never looks at the cumulative distances in sectionX. So a single bad Length Chnl runs straight into the layout loop. A huge value gives the stream a length of about a billion feet, which at panelInchesLong times hScale per panel means over a hundred thousand panels at hScale 500. An infinite value makes every width computation meaningless. Either way the Panel table gets overwritten with junk, and the user can't tell which row is to blame.

I want a separate, testable function, panelLayoutProblem, that returns an empty string when the layout is fine and otherwise a message. computePanels calls it right after its existing guard and before it builds any rows. That way the old panels survive a refusal. The check runs in two passes. First, any non-finite sectionX among the rows wins, reported with its place and value. Second, it computes ceil((last − first) / width) and compares that against kMaxPanels. If the count is over the limit, it also finds the largest absolute step between neighbouring rows and names it, because that is almost certainly the mistyped reach length. I thought about checking each step against a fixed threshold instead, but the panel count is what actually matters, and a larger hScale can make the same stream legitimate.

The row is named through sectionPlace as river, reach and station, with the structure name in parentheses when there is one. If the index is outside sectionPlace, the message falls back to "row n of the profile table". rows is the smaller of nRows and the sectionX count, so a model that disagrees with itself can't index past the end. The step sentence is only added when there are at least two rows. If hScale is not positive, the panel-count check is skipped.

Separately, writeSheets should refuse a Panel table longer than kMaxPanels that was laid out before this check existed. Tests should pin down the following: a stream one foot short of the limit still lays out; the 1e9 ft case gives the exact message at hScale 500 and 2000; the infinite case reports "inf"; the message uses the error icon; and an existing Panel row 7 survives a refusal.